The compressor and the de-esser do nothing yet. The compressor stage is a no-op, its gain-reduction meter always reads zero, and the compressor parameters change nothing. The de-esser is only a fixed 5 ms lookahead delay, so its amount, bypass and delta controls have no audible effect. Both should process audio and follow their parameters at every oversampling choice. The de-esser's lookahead must stay in the path at all times, so the reported latency and the dry/wet alignment stay correct. The compressor meter and the de-esser reduction readout should show real values.

Right now the processor keeps a two-channel ring buffer, deEssLookaheadDelay, sized in prepareToPlay to four times the 5 ms lookahead plus one. deEssLookaheadLength scales that lookahead by 1 << osIndex. processDeEsserStage pushes every sample through the ring and does nothing else. reset() and applyOversamplingChange both clear the ring, and applyOversamplingChange also recomputes the length from roundHalfAway (0.005 * sampleRate). processCompressorStage ignores its arguments. compressorGainReductionDb returns 0. applyCompressorParameters only clears compDirty. The parameters are there in the apvts, and deEssAmountValue and its siblings are bound, but no DSP reads them.

The missing pieces are the dynamics DSP itself. I'm moving it into two members, compressorStage and deEsserStage, each holding one instance per oversampling choice. I prefer that to adding more state inside the processor. prepareStages, resetStages, resetStagesForOversamplingChange, resetSmoothedStageValues and setSmootherTargets already have comments saying each stage manages itself, and this keeps the processor a thin driver. Because each stage holds one instance per choice, a switch only has to reset the instance for newIndex through resetForOversamplingChoice. The processor no longer needs to resize or refill its own ring.

The de-esser now owns the lookahead, so the processor's ring and its bookkeeping go away completely. That means the allocation in prepareToPlay, the fill in reset(), and the recompute in applyOversamplingChange. Latency is one edge case I have to keep. computeLatencySamples still has to count the 5 ms, so deEsserStage.process must always run, even when bypassed or at amount zero, and still act as the delay then. processDeEsserStage calls it unconditionally and passes osIndex so the stage can pick its instance. The compressor needs the same treatment for a different reason. processCompressorStage also always calls process and passes on. When off, the detector keeps tracking and the smoothers keep their timing, so switching it on doesn't start from a cold envelope. How the stage handles on == false internally still needs a look.

Wiring: bindParameterValues calls compressorStage.bindParameters (apvts) and deEsserStage.bindParameters (apvts, &deEssReductionDb), so the de-esser can publish its reduction to the existing atomic. applyCompressorParameters forwards to the stage after clearing compDirty. compressorGainReductionDb asks the stage for osIndex's reduction. prepareStages prepares both at the host rate, capacity and channel count, and no longer just ignores its arguments. I keep the processor's own deEssAmountValue, deEssBypassValue and deEssDeltaValue bindings in place. Whether anything still reads them, or whether they become redundant, I should check. The header needs the two includes and the two members in place of the ring fields.

Order matters in a couple of spots. resetSmoothedStageValues and setSmootherTargets follow the tape-compressor-distortion order in their comments, and the compressor call goes in its slot there. resetStages and resetStagesForOversamplingChange call the compressor first, then the de-esser. Since they are independent, that order has no effect.

Tests should pin down the following. The reported latency is unchanged at each oversampling factor. With the de-esser bypassed or at amount zero, the output equals the input delayed by exactly the lookahead, and it stays aligned with the dry path. After an oversampling change the delay follows the new factor with no stale samples. The compressor meter reads non-zero under a loud signal with the compressor on. With the compressor off the audio passes unchanged, and after switching it on the gain reduction settles as if the detector had been running all along. deEssReductionDb should also move when sibilant content crosses the threshold.